In full-screen mode the camera's view window is always given 4:3 proportions, whatever the monitor's shape. On a 16:9 or other non-4:3 full screen the scene looks squashed or stretched, while the same shape in a window looks right. Full-screen should keep the screen's real proportions, with the longer side still at the configured view-window size, just as windowed mode does.

Right now viewWindowFor takes a fullScreen flag, and when it is set it returns viewWindow by viewWindow / aspect without looking at the width and height. The same fixed pair is the fallback for a non-positive width or height. Only the windowed path scales by the real size: a tall or square rectangle gets viewWindow * w / h by viewWindow, and a wide one keeps viewWindow on the long side. So a 1920 by 1080 full screen is forced into 4:3. I could special-case full-screen aspect ratios, but the windowed rule already does the right thing: a 4:3 screen falls out as viewWindow by viewWindow / aspect anyway. So I drop the flag from viewWindowFor and keep only the guard for degenerate sizes.

resize still needs its fullScreen argument to choose the mode size when no rectangle is given, so only the call into viewWindowFor changes. The declaration and its comment in the header change too, and every caller needs a look. The test should keep the wide and tall cases and check that 1024 by 768 still gives 0.7 / aspect for the height, full-screen or windowed.